Right now, when the HTTP server has no room left for request bodies, a body waits for room with no time limit, and that limit cannot be set. Callers that have not proved who they are can fill the whole room, so a known caller's request, even a small one, waits behind them. Chunk-size lines, chunk extensions and trailers also need to be held to the head's bounds from their first byte, and a body made of tiny chunks whose framing passes the body limit needs to be cut off too.

The wanted behaviour is this. A body that finds no room within a settable wait is answered busy while the room is still held. Unproven callers hold at most half the room. A proven caller's body is read beside the bodies others hold. Every one of these cases is answered, the connection is closed, and memory stays small.

The test server takes a connection limit and a body-bytes limit as two positional arguments. Its judge_head always returns HeadVerdict::read for 256 MiB and does not say who the caller is. The handler answers "ok" and keeps its body hold until it returns. The tests cover connection limits, bodies held at once staying within the room, and heads refused within their bound. Nothing yet checks what happens to a body that never finds room. Nothing checks whether one kind of caller can crowd out another, or how chunk framing counts against the bounds.

The server needs a wait for body room that can be set, and the caller's kind has to reach the room's accounting. The server itself probably needs work for this, and that part still needs a look. The test side must be able to set both knobs. A third and fourth positional argument would make call sites like TestServer(64, x, y, z) unreadable. So I am putting the options in a small settings struct with defaults and passing it with designated initializers. The existing tests then become { .connection_limit = 4 }, and each new test names only the knob it changes. The same struct also carries the body limit that judge_head uses, which the chunk test sets to 1 MiB. judge_head marks a caller Proven when the head carries an "X-Proof" field, so one test server can stand in for both kinds of caller.

With a finite wait, the existing test of bodies held at once would change meaning: its waiting callers would be answered busy instead of waiting their turn. I am giving it a ten-minute wait so that it keeps testing what it says. The handler should give back its body hold before it answers. Otherwise a client that gets "ok" and at once sends the next body could race with the hold being released, and the busy test's final request could fail by chance.

The busy test uses a 1 MiB room and a 300 ms wait. One caller holds 900 KiB on /hold. A second 900 KiB body must get 503 with the plain refusal text "refused", and it must get it while holding() is still 1. After the release, the holder gets "ok" and a fresh body is read.

The proven-caller test is table-driven. With unproven 256 KiB bodies holding their half, a proven 450 KiB body and a proven 1 KiB body both get 200, and an unproven 1 KiB body gets 503. With four proven bodies filling the room, a proven small body still gets 200, because small proven bodies have room of their own, and an unproven small one gets 503. Each case builds a new server. It waits until holding() matches the held count, checks that this count is unchanged when the reply arrives, and then releases.

The chunk test sends four callers at once, each sending 64 KiB pieces until 64 MiB or until the send fails. There are five floods: an endless chunk extension, an endless chunk size, an endless trailer field, a trailer of many tiny fields, and tiny chunks with extensions whose framing passes the 1 MiB body limit. The first four must get 431 and the last 413. After the answer, read_to_end must come back empty, which shows the connection was closed. The peak memory rise must stay under 16 MiB. This test needs a CheckPeak for each flood.